Several parsers in the shell core each carry their own hand-written ASCII character checks: letter tests, digit tests, hex-digit decoding, and case folding. These copies are written slightly differently in each place, and that invites drift. One shared, locale-independent set of ASCII helpers should back all of them, with no change in what any parser accepts.

In the web address parser, a local is_alpha tests the two letter ranges. lower_ascii uses an inline lambda that folds only 'A'–'Z'. is_valid_scheme spells out letters, digits, '+', '-' and '.'. The same patterns recur in the semantic version, regex, event-name, content-type and asset-serving code, including two hex decoders. One returns -1 and the other feeds a digit accumulator. I want a single ascii header with is_alpha, is_digit, is_alnum, to_lower, to_upper and an optional-returning hex_value. Each file then uses those instead of its own copy. I prefer this to the locale-aware std::isalpha family, because those take int and misbehave on negative chars, and their results can depend on the locale. URL schemes and version identifiers must stay ASCII-only.

The helpers have to match the old behaviour exactly. is_alnum covers only 'a'–'z', 'A'–'Z' and '0'–'9'. to_lower and to_upper leave non-letters and high bytes untouched. hex_value accepts both cases. Here I drop the local is_alpha in favour of a using-declaration, replace the folding lambda and the scheme check, and swap the platform/result include for the new header. I still need to confirm nothing in this file relied on that include. Tests should pin down the boundary characters '@', '[', '`', '{', '/', ':' and bytes ≥ 0x80 for each helper. They should also confirm scheme validation and lowercasing are unchanged.